When a board's layer stack is saved, every layer line is written with material, conductivity and permittivity attributes, even when they are empty or only repeat what reading would supply anyway. A stack that had only type and thickness, typed by hand or written by another program, comes back from a plain open-and-save, or from an autosave, with new attributes. The files change although the user edited nothing. A layer line that is read and then saved should come out as it went in.

Today `TLayerStack::ToXml` writes each inner row with all five attributes from the cells: type (with the etch type mapped back to the signal type), thickness, material, conductivity and permittivity. Reading a line without those last three gives defaults. From the expected rows, material and permittivity come out empty, and a signal row probably gets `copperConductivity` (59500000) in its conductivity cell. So a line of type and thickness alone turns into a longer line on write. The default two-layer element also carries `conductivity="59500000" permittivity=""` for the same reason.

I'll write each of the three material attributes only when its value differs from what reading would produce without it. For material and permittivity that is an empty string. For conductivity it is `copperConductivity` on signal rows and empty on every other row. That means working out the written type first, so the conductivity test compares against `signalType` after the etch mapping. Thickness and type always stay. I prefer this to remembering which attributes each line originally had. It needs no extra state per row, and it still round-trips: a line that spells out a default loses it once and stays that way after. One edge case is a signal line that explicitly carries a conductivity other than copper's; that value has to survive.

The default stack element expected by the unit test shrinks to match. Tests should cover the round trip of individual layer lines: type and thickness only for signal, core and prepreg, signal with a material, and signal with another conductivity. They should also check that a four-layer project whose stack has no materials comes through a save and autosave ticks with its board file byte-identical.